The About box is drawn at a fixed size with each label at a fixed width and height. With a larger font, or a translation that makes a line longer (the website line, for example), the text is cut off or runs past the window edge. Every label should show its whole text, and the box should grow to hold it. Also, the credits should not start scrolling while the box is built but not yet shown. They should wait until the box appears.

Today the dialog calls setFixedSize with a 345×217 client size. Each label gets a hard rectangle: NameLbl, DateLbl and SiteLbl are each 290 wide and 16 tall, stacked at 8, 24 and 40, with the emblem at 304,8. The credits sit at 8,64 and measure 329×113, and the OK button has its own geometry. None of this follows the font or the text. A 22-pixel font or a long translated website line just gets clipped. I could widen the rectangles or work out sizes by hand. That would still break for the next font or language. I'd rather replace the fixed geometry with layouts. The three labels go in a zero-spacing column. The emblem sits beside them, top-aligned, at a fixed 32-pixel size. Below come the credits and then the OK button, centred, all inside an 8-pixel margin. The credits keep their old 329 width as a minimum and their 113 height as fixed, so the scroll area still looks as it did.

Separately, the credits timer can run as soon as the box is constructed. I want the scroll disabled in the constructor and started only when the box is shown. The show-time enabling still needs a look to make sure it actually restarts the scroll.

For tests, I replace the old check of the title and label texts with one that targets the clipping. It loads a long Website string through Master, copies it into AboutLanguage, sets a 22-pixel font and shows the box. Then it asserts that each label's width is at least its sizeHint width and that the box's rect contains the label's geometry. I should confirm the default strings and OK caption are still covered somewhere. The credits test gains an assertion that CreditsTimer() is inactive before show(). QPushButton is no longer needed in this file.